Logging in to a POP3 server with a password takes noticeably longer than it should. The client only records each capability's name, so it cannot tell which SASL mechanisms a server offers. It should know, so that it can log in with a single command. Separately, downloading a large message keeps copying the data as it grows, and should not.

Today capabilityName keeps only the first blank-delimited word of a CAPA line, upper-cased, and the session stores names in a set. A line like "SASL PLAIN LOGIN" collapses to "SASL", so the mechanisms are lost. I replace it with parseCapability, which returns the upper-cased name plus the remaining words as arguments, so the session can map each name to its arguments and check for PLAIN under SASL. I split the trimmed line on spaces and skip empty words, so runs of spaces are handled. A tab between words now stays inside a word, where the old loop split on any blank. An empty line gives an empty name. The fuzz harness and the session need updating to the new function. Tests should cover multiple arguments, case folding, repeated spaces and a bare name.

For large fetches, MultiLineReader starts with an empty buffer and grows it piece by piece. I add reserve, which uses the size from the listing. The size comes from the server, so I clamp it between zero and the smaller of the reader's limit and 32 MiB. A negative figure then reserves nothing, and an absurd one no more than that bound. A test should confirm that an oversized announcement does not reserve beyond that bound.